The PDF writer keeps the whole document in memory until it is saved. That includes every page's content stream, which stays alive until the end. A long listing that runs to thousands of pages therefore holds all of its drawing at once, and memory grows with the page count. When the target file is known in advance, each page should go out to disk as soon as it is finished. Memory then stays near one page's worth. The saved file must stay byte-for-byte valid, and a failed or cancelled document must still never leave a partial file.

At the moment PdfPutPages does two jobs in one loop at PdfEndDoc time. For every page it writes the page object and its content stream, frees the content, and builds the /Kids string from the object numbers it has just allocated. Every offset is read as DocumentBuffer.Length: the ObjectOffsets in PdfNewObject, the fixed entries for objects 1 and 2, and the xref position. That is only correct because the buffer is the entire file from byte zero. Once earlier bytes of the image have been handed to a SavedFile and the buffer reset, all of those positions would be wrong.

I am splitting the loop. PdfPutEndedPages writes only the pages not yet written, starting at PagesWritten, and records each page's object number in PdfPage::ObjectNumber. PdfPutPages then calls it to flush whatever is left and builds /Kids from the stored numbers, because by then most page objects were written long before. PdfEndPage calls PdfPutEndedPages followed by PdfWriteOut(false). Every offset switches to PdfFileOffset(), which is WrittenLength plus the buffer length, so the xref stays correct however much has already been flushed.

One alternative is to keep the current loop and only flush the buffer at the end. That saves nothing, because the page contents would still all be held until PdfEndDoc. Another is to reserve page object numbers up front. That is not possible, since object numbers are handed out in write order and fonts and images are interleaved with the pages.

The main edge case is the open page. When State is 2, the last page is still being drawn, so PdfPutEndedPages stops one short of the end. Pages written early sit between other objects, so /Kids must list them by their stored numbers, not by assuming consecutive numbering. PagesWritten has to be reset in PdfFreePages, and Target, TargetName and WrittenLength need clearing in PdfCreate and PdfDiscard. Without a target, PdfWriteOut returns at once, so the buffer keeps the whole file and PdfSave works as before.

Tests should check three things. First, a multi-page document written through PdfWriteTo must come out identical to one saved in memory, with matching xref offsets and /Kids. Second, a page opened but not ended when PdfEndDoc runs must still appear. Third, a discard must leave no file at the target name.